The Spine runtime can't stand alone. When no extension is installed, SpineExtension::getInstance falls back to the engine's extension, so the runtime depends on engine code (FileUtils, Scheduler, Application). The runtime should fall back to its own C-library extension and link without the engine. The engine should switch the runtime over to its extension when it starts the Spine module.

Right now getInstance, finding no s_instance, calls makeEngineExtension. The engine glue defines that factory and returns a new Tarvo2dExtension. That call is one of two things that tie the runtime library to the engine; the other is VertexEffectDelegate.h, which brings base/Ref.h. I will drop the factory and have the accessor lazily create a DefaultSpineExtension instead. I keep it in a separate s_default pointer that is never deleted. Blocks it handed out may still be freed later, and if someone calls setInstance(nullptr) again, getInstance should return the same default object rather than build a second one. The header declaration of makeEngineExtension goes away. The runtime's header comment should now say it links alone.

The engine side needs its own install step. My plan is that installing a non-null object-free callback (which the script side does when the Spine module starts) installs one process-lifetime Tarvo2dExtension. It only does this if that extension isn't already the current one. The case to watch is a block allocated before the switch and freed after it. That is fine because both extensions use the same C allocator. A test should check three things: the default is used without the engine, the engine extension takes over after start and frees an earlier block, and a second start keeps the same instance.